When a step fails on a host status, the log names it only as a hex code such as "Host status 0x80008001". That tells a user nothing about what went wrong. The log should say in words what the status means, for example that an output object was asked for a method it does not have.

Today hjlStatusText formats every status as "Host status 0x%08X.", and hjlStatusToJnl journals it as "status 0x%08X". Output-protocol failures therefore end with exit code 120 after a line that only a developer with the status table could decode. Two cases hit this: a redeclared output object, and emit_row on a null object. I want the status explained in words where the runtime knows it. So the journal path looks the status up first and writes its text. Only when no message exists does it fall back to the hex form. hjlStatusText goes through the same lookup, so the two paths cannot drift apart.

The output protocol tests should pin the exact wording for the redeclaration case: "ERROR: An output object was asked for a method that it does not have." The failure table's nullObject case should match the phrase "asked for a method that it does not have" instead of "Host status". The exit code stays 120. The new message also has to read correctly after the "ERROR: " prefix.